The board functions each work on one hidden global board. Dealing, posting, fetching and checking the turn reach into that shared state. This makes them hard to test and hard to reuse, for example from the bot or from test helpers. The board, the player and the random source should be passed in explicitly, and the fetched board should be returned. The game client's main file needs to follow suit.

Right now the client's main file includes board.h and calls deal_board(), post_board(client), fetch_board(client) and is_my_turn(client), all of which read or write a global board and my_player behind the scenes. The tests show the pain: to check a fetch they must snapshot board_to_text(), call clear_whole_board(), fetch, and compare text. With explicit arguments, fetch_board can return a Board that is compared directly, and deal_board can take the random source as a callable instead of calling std::rand itself.

In this file I switch to the game_state.h header. set_up_board deals with a lambda returning std::rand() % 5, so the seeding behaviour stays the same. The fetched result is assigned back into board, both in set_up_board for player 2 and in the main loop. wait_for_turn passes my_player to is_turn_of. The tests, including the bot tests that use make_move and put, need the same updates. Those tests should pin down two things: the fetched board equals the dealt board, and the turn check still depends only on the server's reply and the given player number.